This numeric source file is meant to build with a plain C compiler, but it still uses a C++-only construct to zero-initialize a `Num` in `Real`. The Big-precision support has also grown more than it needs to. `Apart` carries its own decimal-text formatter so that gaps too wide for 64 bits can go through strtod, and `Above` and `Apart` share a gap helper with an awkward contract. The file should compile as C, and `Above` should keep its exact wide-integer comparison. `Apart` should stay exact when both values line up in 64 bits and otherwise use an ordinary double difference.

`Real` starts with `Num n = Num();`, which is C++ value-initialization and does not compile as C. I need every field of `n` zeroed before parsing, including `sig`, `neg` and `rough`, because later code reads them. In C the direct equivalent is to declare `n` and `memset` it to zero at the top. `memcpy` is already used in this file, so the string header is probably included, but I should confirm that. The `(int)` cast on `digits += zeros + 1` is a C++-style habit. Without it, C converts the value implicitly when adding into the int, and `zeros + 1` is small there. Some warning settings may still flag the narrowing, which I should check.

`BigGap` computes |a − b| as a `Big` scaled to 10^e, and returns 0 when either operand does not fit in the words. `Above` calls it and then separately converts `m` with `BigOf`. `Apart` calls it and then runs the result through `BigText`, which divides the limbs by 10^9 repeatedly to build a decimal string for strtod. That formatter and the 128-byte buffer exist only so `Apart` can return a correctly rounded gap when the operands do not line up in 64 bits.

I am dropping that path instead of porting it. `Apart` returns only a double, and when the two values do not line up within 64 bits the double difference is the accepted answer. This trades some rounding accuracy in that case for a lot less code. `BigText` and its buffer handling go away entirely. When neither value is rough and `Line64` succeeds, `Apart` still prints the 64-bit gap as "%llue%d" and runs it through strtod. That text is at most about 20 digits, plus 'e', plus a signed int exponent, so a 48-byte buffer is ample. Otherwise it returns `fabs(Dbl(a) - Dbl(b))`. `Unit` now runs only when it is needed, inside the condition after the rough checks, which short-circuit before it.

`Above` keeps the exact path, so the gap computation moves into a helper that takes all three numbers. It converts `a`, `b` and `m` at unit `e` and returns -1 if any of them does not fit. Otherwise it forms |a − b| with the same sign and compare logic as before and returns whether the gap exceeds `m`. `Above` uses that value directly when it is not negative and otherwise falls through to the double comparison. This matches the old behaviour: before, a failure on `a` or `b` inside `BigGap`, or on `m` via `BigOf`, also fell through to doubles. The early return for a negative nonzero `m` is unchanged.

Edge cases for `Above`: `sig` of zero maps to exponent 0 in `BigOf`, which is unchanged. For equal-sign operands the smaller one is subtracted from the larger, and the swap copies back into slot 0 before the comparison against slot 2. For `Apart`, rough inputs and wide gaps both take the double route.

Tests should pin down several things. Parsed numbers come out fully zeroed apart from what the text sets, especially `rough` and `neg`. `Above` still gives exact answers for values that need the Big path, including a differing-sign pair and a case where b > a. `Apart` returns the exact decimal gap when the values line up in 64 bits and the plain double difference otherwise. Finally, the file should build cleanly with a C compiler.